The thesaurus full-record window has its own private code for filling its display-format selector and for rendering the record in the chosen format. Other full views need the same behaviour. Make it shared so every full view lists formats and shows records the same way.

Today TTezFullForm::FillFormats fills FormatComboBox only when it is empty. It reads the display-format menu for the thesaurus from the server, converts the lines to UTF-8, and adds "code - name" items until it meets a code starting with "*". If nothing is added, it falls back to "THESAURUS - ". ShowText takes the code up to the first blank and formats the record with code + ".PFT". It clears the pane if the code is empty or formatting fails. Output starting with "{" loads as rich text, anything else as plain text. All of this is tied to kThesaurus, so another full view would have to copy it.

I'll move both into this shared header as FillFormatSelector and ShowFormattedRecord, each taking the database name. The form then only passes kThesaurus. The record is passed by value because formatting takes a mutable AnswerList, which means the answer_list include is needed here. TTezFullForm drops the includes it no longer uses, and its FillFormats member probably has to come out of its header too. The mfn_ > 0 guard stays in the form. The helper should still return when the selector index is negative. Tests should pin the stop at a "*" code, the empty-menu fallback, the fill-once behaviour, the cleared pane on an empty code or a format failure, and the choice between rich and plain text.